We need a way to run an external program, such as a device update tool taking an address and port, and wait for it to finish without freezing the application's windows. The wait must have an upper time limit so a hung tool cannot block us forever. The caller needs to know whether the program ended (and its exit code), hit the limit, or never started (and why).

Today this file offers `processes()`, which returns the installed launcher or the system one, and `setProcesses` for swapping it. A started `RunningProcess` can be asked `finished()` and `exitCode()`, but nothing waits on one. I'll add a helper that starts the program through `processes().start` and polls it every 10 ms through `clock().sleepMs`, measuring elapsed time with `clock().tickMs`. It calls an optional `duringWait` callback after each pause so the caller can keep its windows serviced. I'm avoiding a blocking Qt wait because that would stall the interface, and because going through the clock and launcher lets `FakeClock` and `FakeProcesses` drive the tests with no real time passing.

The result type needs declaring in the header with a kind (Ended, TimedOut or NotStarted), an exit code and an error text. If starting fails with an empty reason, I fill in a generic message and return without sleeping. When the process has finished, I still pause once and call the callback before returning, so windows get one last service. The cap is checked only after the finished check, so a process that never ends gets one more poll than there are pauses. What happens to a still-running process when the handle is dropped after a timeout needs a look. The tests should pin down the pause and callback counts, the arguments and working folder passed to the launcher, and one real shell run that ends with exit code 0.